The viewport and display code (colour ramps, point cloud, speed statistics, particle-mesh render items, the legacy drawing) sits mixed in with the fluid object's core files. It should live in its own display area so drawing can change without touching the object's internals, and so the object code stays easier to follow.

Right now colour_ramps, point_cloud, speed_stats, render_items_particle_mesh, render_items and legacy_display all sit under fluid/object next to the object, frame evaluation and cache code. legacy_display even reaches into PellimarFluidObject directly, reading o.display and o.cachedFrame. I'm moving these headers and sources into fluid/display. legacy_display will take a small LegacyObject view instead, holding the display arrays plus a cacheReplay flag, so it no longer needs fluid_object.h. A thin shim would keep the old paths working, but it would also leave two names for the same headers, so I'd rather update every includer directly.

The particle geometry file only needs its includes repointed. It also gains an include of a display_stage header at the top, which I'm also adding to the surface mesh stage, frame evaluation and fluid object files. Every file that still uses the old fluid/object paths has to change as well, because any missed include breaks the build. The real check is a clean build. Beyond that, viewport output and the display-state text should stay the same, including the cache bit and the cache= field, now that they are driven by cacheReplay instead of cachedFrame.